The engine's port interface and the count-row helper still carry German names such as Rücken_auslegen, DoZeigeEinzelKarte, ZeigeAnsichtsFeld, Zeige_alle_am_Ende, the Maus_* pointer calls and Setze_Kartenzahl. The rest of the code uses English names like hideCard, showNormalPointer, setMessage and setNameDisplay. The mixed naming, including a non-ASCII identifier, makes the interface hard to read and search. I want these calls to have consistent English names across the engine, the fakes, the benchmark port and the tests. Behaviour must not change, and the player-facing German messages must stay exactly as they are.

Today EnginePort mixes two naming schemes. Some members are English (hideCard, showNormalPointer, setMessage). Others are German (Rücken_auslegen, LegeRücken, DoZeigeEinzelKarte, ZeigeAnsichtsFeld, Zeige_alle_am_Ende, Maus_Spielbereit, Maus_WeiterKlick, Maus_Joker, Maus_bonus, Maus_Endeclick). The free helper Setze_Kartenzahl that applies a card-count row is also German. I plan to give each of these an English name that says what it does: layBacks, showBackAt, showFace, showStatus, revealAll, pointerReady, pointerContinue, pointerJoker, pointerBonus, pointerGameOver and applyCountRow. I'm choosing a straight rename over wrappers or aliases so the interface ends up with one name per operation.

The tests depend on these names in more than one way. FakePort records each call under a string that matches its method name, and the tests compare against those strings. Examples are port.pointer equal to "pointerReady 1", port.log equal to {"showStatus"}, linesStartingWith("revealAll"), and the TestTurn outcome table with "pointerJoker", "pointerBonus" and "pointerContinue". So the recorded literals have to change together with the method names, or the comparisons will fail.

The user-visible German texts are not identifiers and must stay untouched. That covers "Ende des Spiels.", "Zweite Karte" and the bonus and joker messages. The sound names "Joker", "APPLAUS1" and "APPLAUS2" also stay.

The engine itself, the real GUI port, the NullPort in the benchmark and every Setze_Kartenzahl caller all need the same renames. I will probably lean on the compiler, because `override` turns any missed rename into a build error. After that I'll grep for the old names inside string literals, since the compiler cannot catch those. The existing tests already pin down the behaviour well, and once their expected strings are updated they should pass unchanged.